Seeds taken from the clock can repeat within one program session. Each run avoids only the seed its own previous run point took, so two batches started in the same second restart the random numbers identically. A clock seed can also equal a fixed seed an earlier run point used. Either way, supposedly independent run points walk the same electrons. Separately, memory acceptance counts every kept trajectory at the most the physics allows. That refuses thin-film batches that would fit. Wanted: clock seeds never reuse a seed the program already used, and memory limits reflect what run points actually keep.

Today the worker takes a clock seed through the static SeedFromTime. It negates the seconds since midnight and falls back to -1 outside the range from -90059 to -1. When the result equals the previous clock seed, it steps one lower and wraps back to -1 past the lowest. The only memory it has is m_seed plus the m_seedFromTime flag, and both live in one TThreadSimulation. The session builds a new worker for each run, so every batch starts again from NoPreviousSeed. Two batches in the same second therefore hand out the same sequence. A run point with a fixed Idum that restarts the generator is never considered at all, so a later clock seed can land on its stream.

The register has to outlive a single worker, so it belongs to the session. I plan to give CSimulationSession a CUsedSeeds member and pass it in with SetUsedSeeds before Resume. The worker keeps its own m_ownSeeds as a fallback, so tests and standalone use still work. The pointer must stay valid for the worker's lifetime. In the session, declaring m_usedSeeds before m_simulationThread means the thread is destroyed first. Choosing the seed becomes CUsedSeeds::TakeFromClock, so the old static and its table-driven test go away.

A new TakeSeed replaces the parameterless SeedFromTime and takes the run point's SOptionPhysicsModel. When IdumFixed is false, it reads the time and takes an unused seed from the register. When the seed is fixed, it does not change m_seed. It marks the seed as used only if SeedRestartsItsGenerator reports that this seed restarts the generator for TypeRandomGenerator. What gets marked is SeedOfSameStream, because a seed can stand in for another that starts the same stream. A fixed seed that only continues an existing stream is not marked, since it never starts a stream a clock seed could collide with. The time of day comes through an injectable SetTimeOfDay and defaults to CTimeOfDay::SecondsSinceMidnight. That lets a test hold the clock still.

The memory side has a related flaw. BatchBytes sums each run point's m_kept, and that figure includes kept trajectories sized by what the physics allows. In a thin film, electrons leave early, so the real trajectories are far smaller. I will accept the batch on m_keptBesideTrajectories only. The check before each run point then has to see what earlier points really took. Re-reading the limits costs some 0.1 ms and is skipped for small peaks. So I will add each point's upper bound bytes.m_kept to m_keptSinceReading after it runs. FitsInMemory should probably subtract that sum from the last reading and reset it whenever it reads again; I still need to confirm that part of FitsInMemory. The comments on MaxRunPoints, BatchBytes and the class description need rewording to match.

The seed edge cases are these. A clock frozen across many run points must still yield distinct seeds. Wrapping past the lowest seed must skip every used value. A fixed seed equal to the current clock value must push the clock seed elsewhere. The register's behaviour once every value is used still needs a look inside CUsedSeeds.

The test I want runs two batches sharing one CUsedSeeds with a clock stuck at 13:45:10. Configuration 0 has the fixed seed -Seconds, and configuration 1 seeds from the clock with ten X positions. I will read each run point's seed back from its Option.kvc and check that every clock seed is distinct and none equals -Seconds. RunBatch gains the optional register and clock parameters for this.